When another program holds the history's lock, a check of a post can finish reading and then wait indefinitely before its answer is compared and recorded. Meanwhile the review panel stays on the scanning stage and shows nothing of what was read. If the wait ends without recording, through Stop, another page or a failed write, the results vanish. I want a post that was read whole to appear as read while the check waits. Its rows should stay visible until the history has actually stored them, so the owner can work with them instead of staring at a stalled scan.

Right now `compare()` starts the store-thread recall and awaits `waitForHistory`. That wait only raises `historyWaits` in the page's `ScanActivity` so the status can explain the delay. Until the history answers, what the scan read lives only inside the job. The panel treats the whole time as scanning, and `report()` is the first point where anything reaches the history. Nothing outside the job holds the comments, so if it ends early they are gone.

I will keep the read in an `UnsavedCheck` that the coordinator owns and passes through `Inputs`, so it outlives the job. In `compare()` I prepare a candidate, but only when the result is complete and `m_recent` is unset. A partial read must not be shown: its rows would replace the post's other comments that the history still keeps. The candidate is published only when the wait actually begins, meaning `historyWaits` becomes nonzero. A history that answers at once never flashes an unsaved list. Once the wait returns I drop the candidate.

In `store()`, if the job did show unsaved rows, I replace them with the comments carrying their final verdicts. In `report()` I clear the check only when `written.stored` is true. A failed or skipped write leaves the rows visible, which is the point of the change. `prepare()` needs care. A new check of the same post keeps the earlier unsaved read until it has something of its own to show, because a deletion of those comments checks the post again first, and blanking the list would be wrong. A check of a different post, or of a page with no canonical key, clears it.

The panel model has to read `UnsavedCheck`. It merges a row into the post list, or prepends one if the list has none, using the check's counts and time. It also places the check's records in place of the history's, except on the deleted tab. While the check waits with rows shown, `scanning()` must report false so the stage gives way to the list. Tests should cover these cases. An immediate history answer publishes nothing. A waiting complete read is published. A waiting read of recent comments is not. Stopping mid-wait leaves the rows. A stored write clears them and a failed one does not. Rescanning the same post keeps them, while another post clears them.